Push buttons do not exist in the engine yet. An Interaction's Button responses make no on-screen buttons, and a Wait icon set to wait for a button shows no Continue button. Clicks, a check box toggling Checked, inactive or greyed buttons, the Enter key on the default button, and refreshes deferred to the idle pass do nothing. Pieces that rely on buttons cannot be run or tested. Buttons should appear, draw and respond like the other response kinds, including after a restore.

The engine's hook table marks continue_button_create, continue_button_exists, continue_button_erase and buttons_refresh_pending as "later", waiting on a buttons subsystem. The screen-state table does the same for resp_button_forget_current. So the engine calls into empty slots, and a Wait icon that waits for a button has no Continue button to create, test or erase. I am building a resp_button module under icons. Its install fills these slots, and its reset clears them, the same way resp_cursor and resp_mouse already work. icons_install and icons_reset then call it next to resp_mouse. I could have put the Continue button code in the wait icon itself. But the Continue button is just a push button with a different owner, so one module owns every button and the idle-pass refresh. Each row's comment should name "icons: resp_button" as the module that fills it, so the table stays an honest record. A new buttons trace channel helps tests compare lines.

The edge cases are these. A button with no area gets sized from its label. An area expression can override the stored area. The Continue place can be a point or a full box. An inactive button either hides or shows greyed. A release activates the response, and the restore fuzzer can't run that without the engine, so it should forget the pressed button instead. Tests on a headless stage should pin down the button pixels, clicks through the mouse road, the Checked toggle, the deferred refresh, Enter on the default button, and the Continue cascade.